Spin controls, scrollbars, dropdowns and sliders each repeat the same steps to spawn, offset, name and adopt their sub-widgets. The spin control should build its increase and decrease buttons the way the other composite widgets do, without changing the resulting children, names or offsets.

Right now GUISpin::CreateButtons spawns each GUIButton through SpawnPart. It names it "Spin control <name>'s increase/decrease button", nudges it with MoveBy(0, 0, 0.005f, false) and adopts it with AddChild(…, true). Only after all that does it store the button in increase_ or decrease_. GUIScrollBar, GUIDropDownLB and GUISlider repeat the same sequence. I'm moving all of them onto one helper, AttachPart, which takes the kind, the name, the z offset and the MoveBy flag and returns the part or null.

One catch: the slider's AddChild passes false and the spin's passes true, yet the helper takes only one flag. I still need to check that AttachPart keeps each widget's adoption flag. Another small difference is that a failed spawn now leaves increase_ null instead of untouched. A test should pin down that both buttons exist as children with the exact names, sit 0.005 in front, and that ChildLeft still clears them.